When the port is closed in the middle of a wait, or a run is stopped, the reply and hold timers of that exchange can stay armed. When they fire later, they end some unrelated later wait, or none at all. They can also log "Action Timed out", check for a lost link, or start a reacquisition, all for a question nobody is asking any more.

A time-out should only ever affect the exchange it was armed for. Once an exchange has ended, for whatever reason, its timers must not touch the link state or later exchanges.

The short listening waits during reacquisition should also wait in the same way as the other listening waits on the link.

Today both EndWait and the Cleanup destructor in CountedOnce disarm ReplyTimer and HoldTimer only when Port.Open() is true. If the port has already closed by the time an exchange finishes, both timers stay armed. When one of them later reaches OnExchangeTimer, the handler has no idea the exchange is over. It runs CheckPortLost and may go on to LinkLost. It may also log "Action Timed out" and, if LinkState.ScopeFound, set Exchange.Reacquiring and start a reacquisition. If a new wait has begun meanwhile, that stale time-out ends it early.

I'll fix this from both ends. First, EndWait and Cleanup will disarm the timers unconditionally. Both calls already sit inside a try: EndWait catches EPortError, and the destructor catches everything and swallows it. So a closed port that refuses the disarm costs nothing, and a timer left running does real harm. I prefer this to a finer check of port state, because "open" is exactly the condition that was wrong: an exchange has to clean up its timers whether the port survived or not. I'll add a comment in the destructor explaining why the disarm is no longer conditional.

Second, OnExchangeTimer will return immediately when Port.AwaitingReply is false. That covers timers whose disarm threw, and any event that was already queued before the disarm. This guard depends on AwaitingReply being cleared whenever an exchange ends, including on stop and on close, and on it being set before the timers are armed. I still need to check both of those in the exchange code. One consequence: an idle port no longer gets CheckPortLost run from a stray timer. That seems right to me, since a lost port should probably surface at the next real exchange. The reacquisition's own questions wait for a reply, so their time-outs still reach the handler.

In the timed-out branch, the "held by a run" case and the "already reacquiring" case both do nothing. I'll merge them into one condition with a combined comment. Behaviour stays the same.

Drain and Reacquire will switch from WaitInEventLoop to WaitForRepliesInEventLoop. That is the same wait the close check and the late-byte discard move to, so every listening wait on the link behaves the same way; I'll confirm that helper's semantics match what Drain's stepping loop expects. Tests should cover the following:
- closing the port during a CountedOnce wait leaves no armed timer, and the next exchange's wait is not cut short;
- a timer delivered after the exchange ended logs nothing, does not call LinkLost, and starts no reacquisition;
- a genuine time-out during a live exchange still reports and reacquires as before;
- a time-out during a running reacquisition still does not start another one.